The replay/capture driver finds the program's main window on its own, by reaching into the core window-tree internals. This lookup belongs with the headless host's other query helpers, where callers can use it without depending on the window tree. The driver should keep acting the same way: keys go to the main window, ticks record its placement, and the run ends as END, CLOSED or FAILED as before. The lookup also has no test of its own yet.

Today the driver has a local `main_window()` helper. It includes the core window-tree header, takes `top_level_windows()`, and returns the front entry's handle, or null when the list is empty. Three places call it: `perform`, which sends key presses; `on_tick`, which calls `GetWindowRect` for the capture record; and the final status in `main`, where a missing window means "CLOSED". Nothing is wrong with its behaviour. The problem is where it sits: the driver depends on core internals while the headless host already offers screen and pixel queries. I am moving that exact logic into the headless host as a public query, documented as the oldest top-level window still there. The driver then no longer includes the core window-tree header. I am not keeping a thin local wrapper, because it would just duplicate the name.

The edge cases to keep are the null result when no top-level window remains and the ordering. When the oldest window is destroyed, the next one has to become first. A test should check null at the start, check that the first-made window is returned even when a second window with a child exists, check that destroying it promotes the second, and check null once both are gone. Child windows must not count as top-level.